The "read a page of changes, then the folder's head" logic is written three times: in Repo::changes, in Repo::change_headers, and in the server's changes_read helper. The copies can drift apart, and the rule that the head must be read in the same state as the page is restated in each place. Make that read live once, in the store layer, with every path sharing it.

Repo::changes and Repo::change_headers each take the store lock and then read the commits after `after` (with operations bounded by limit and budget, or only headers). Next they read the folder's head, bail out on either error, and build the page with to_changes_page. The server's changes_read does exactly the same on a bare Store, choosing between the two reads with an `ops` flag. It exists because the server's read jobs run on a reader store or fall back to the writer, so it cannot go through Repo. The server header's comment even calls it the same read "as Repo::changes and Repo::change_headers give them". That is three copies of one rule: the head is read after the page, in one consistent state.

I'll move the server version into the store layer next to to_changes_page, as a free function taking a Store&, and declare it in that header with <string_view> included. Its comment will state the caller's duty: hold one state across both reads, either the store mutex or a read transaction. Repo's two methods keep taking the lock and just call it. change_headers passes a budget of 0 with ops false, which is fine because the headers path ignores budget. In the server I'll delete changes_read and its declaration, point answer_changes and changes_job at the shared function, and trim the header comment so it only covers conflicts_read. The busy-readers test calls changes_read, so it needs the new name and the store header. Existing tests should keep showing identical pages from both paths.